Writing a large object graph to XML is slower than it should be. For every member it builds throwaway strings: the qualified element name (even for attributes, which never use it), the escaped value, and the finished ` name="value"` text. Repeated across many objects and array entries, this adds up to much allocation. The output must stay exactly the same, byte for byte: escaping, attribute order, empty-element handling and indentation all unchanged. It also has to hold when the stream writes into its own buffer and when it wraps another ostream.

Right now each Member carries a write function that takes a ready-made elementName. So whoever walks the member table has to build a prefix-plus-name string for every member, including attributes. Attributes only need the bare name, and empty arrays need no name at all. Inside, writeAttribute calls valueText, which makes an escaped or converted copy. It hands that to XmlStream::writeAttribute, which builds the full ` name="value"` string, and only then appends it. writeValues also creates a valueText temporary for every element. Every one of these steps allocates, and none is needed to produce the bytes.

The stream side now lets me write pieces in place. It has appendAttribute, appendEscapedAttribute, appendEscaped, appendStartTagEnd and appendEndTag. When the stream owns its buffer, append writes straight into m_text. So I change Member::write to take the namespace prefix as a string_view plus the bare const char* name. Each kind then builds only what it actually needs. Attributes ignore the prefix. A string attribute goes through appendEscapedAttribute, and anything else goes through lexical_cast and appendAttribute. writeChild builds the qualified name once, since outputXML still wants a std::string. writeChildren and writeValues return early on an empty container, before any name is built, and build the name once for all entries. valueText becomes appendValueText, which escapes into the stream instead of returning a copy. I could have kept passing elementName and only fixed the value path. But the per-member name is the most common allocation, and the only way to avoid it is to push the concatenation down into the kinds that need it.

The caller that loops over the member table also has to change. It should pass the object's "p:" prefix, or an empty one for a bare child, together with member.name, instead of concatenating them itself. I still need to check that caller and any other code that calls a Member's write. ServiceData and ModelObject already write their own tags through the new append calls. Other hand-written outputXML implementations that still use writeAttribute and the `<<` route keep working, because those string-returning functions stay.

Several edge cases matter. Escaping can throw, and appendEscapedAttribute truncates m_text back to where it started, so a failed attribute leaves no half-written ` name="` behind. When the stream wraps an external ostream, m_text is null, and both escaping functions fall back to escaping into a local string before appending. Output should be the same on either path. For a vector<bool>, iterating the const container with const auto& gives plain bools, since its const_reference is bool. The comment says appendValueText still sees plain bools there, but I should confirm that deduction picks the bool conversion path and not the string branch. For empty arrays, writeValues returned before requireDepthFor already, so that doesn't change. writeChildren never called requireDepthFor and now only skips building the name, which has no visible effect.

The comment on Member::write has to describe the new contract. For attributes it writes ` name="text"`. For children it writes prefix + name, where the prefix is "p:" or empty. A small qualified helper reserves the exact size and joins the two parts, so building the name costs one allocation.

Tests should check that the serialized output stays identical in every case. String attributes and element text should contain &, <, > and quotes. Numeric and bool attributes should go through lexical_cast. There should be a vector<bool> array, an empty array and an empty child list that produce nothing, and a bare child with an empty prefix. Both the own-buffer stream and a stream wrapping an external ostream should be covered. It is also worth a test where escaping throws partway through an attribute, checking that the buffer is left without a partial attribute.